The window program links in the database engine only so it can prepare and close it, even though the comparison runs in a separate process. The headers are also scattered: signals sit under the database, the guard under the database, and row and run-record code under the wrong folders. The aim is clean module boundaries, so the window no longer depends on the engine, without changing how the command-line tools behave.

Today this command-line entry point includes baza/Straz.h and baza/Sygnaly.h, takes Wiersze.h from przebieg and ZapisPrzebiegu.h and Zrzut_projektu.h from raport, and calls Przejmij_sygnaly() at start-up. Signal handling lives under baza, which ties it to the engine. The window's main still calls Przygotuj_silnik_wbudowany, wraps its returns but the one after an engine error in Zamknij_silnik, and catches BladBazy itself, yet it never opens a database. I am moving signal handling to narzedzia/Sygnaly.h. That header keeps a plain Przejmij_sygnaly for the window. Programs that actually run the engine call Przejmij_sygnaly_silnika instead. The guard moves to straz/Straz.h, Wiersze.h to raport, ZapisPrzebiegu.h to przebieg, and Zrzut_projektu.h to odczyt.

This file only needs its includes repointed and the signal call renamed. Its SIGPIPE handling stays as it is. Every other includer must follow the same paths, including the tests' PrintTo header and the window's signal handler. The build files probably need a look too, so the window target stops linking the engine. Tests should confirm that both command-line tools still exit on a signal with the expected code. They should also confirm the window starts and exits with plain codes without any engine setup.